The C++ sources don't share one layout. Class and namespace opening braces sit on the same line as the declaration, while function bodies already put theirs on a new line. Some short getters are squeezed onto a single line. Many calls and declarations run far past a sensible width, which makes side-by-side review and diffs hard to read. I want the main window code, its header, and the related tests and test helpers laid out consistently by one formatting style, so future reviews show only real changes. Behaviour must not change at all.

Today the main window source mixes two brace styles. The anonymous namespace and the `BusyCursor` class open their braces on the same line. Function definitions such as `TMainFrm::addCommand` and `setCommandHandler` open theirs on a new line. `TMainFrm::command` is a one-liner with its body inline. Several statements are long: the `connect` to `DatabaseLocation::closedYearChanged`, the `addCommand` signature, and a couple of `addCommand` calls for "Ordonantare salarii" and "Partizi cheltuieli". Neighbouring calls of similar length fit, so there is clearly a width threshold the longest ones cross. The same inconsistencies appear in the `TMainFrm` class declaration, the main window and database location tests, and the test folder helper.

The need is purely stylistic. Nobody applied a single formatter rule set, so every hand edit drifts. I want one rule set applied mechanically:
- braces for classes and namespaces go on their own line, matching functions;
- short function bodies are not collapsed onto one line;
- lines past the column limit wrap with continuation arguments aligned under the opening parenthesis.

Where even aligned wrapping doesn't fit, as with the `VACUUM INTO` call in the year-closing test helper, the arguments break right after the parenthesis. Doing this with the formatter rather than by hand keeps future edits from reintroducing the mix.

I considered reformatting only the files I touch next. That would leave the tree half-converted and every later change carrying unrelated whitespace noise. One sweep over the affected files is cleaner. I also won't rename anything or reorder logic while doing it, so the change stays reviewable as whitespace-and-wrap only.

A few edge cases need watching:
- Include ordering. In the database location test, the formatter probably treats the tested header as the main include and moves `db/DatabaseLocation.h` to the top. I need to check that nothing depends on the old order.
- Includes in the main window test. That test file needs `DesktopShell.h`, `ProgramFolder.h` and `<QToolButton>` includes. Those are content, not style, and deserve a separate look so they aren't hidden in the noise.
- String literals. Long literals such as the toolbar hint texts must wrap only between initializer elements, never inside a string, or the expected status-line text would change.
- Lambdas. Lambdas passed to `setCommandHandler` should keep their bodies intact.

Nothing should behave differently, so the test is that the project still builds and the existing suite keeps passing unchanged. That covers the menu tree and shortcut checks in `MainWindowTest` and the `DatabaseLocation` year-closing cases. Running the formatter a second time over the same files should produce no further edits. If a format check is part of the build or CI, it should pass on these files afterwards. I'll also confirm no string literal or shortcut was altered while wrapping.